The music volume setting does not affect the MIDI music played through FluidSynth. The slider should scale the synthesiser's loudness like it scales other music. A volume chosen before the sound font has finished loading must still apply once the synthesiser is ready. At 0 % the music must be silent, and 100 % should give FluidSynth's usual loudness.

The FluidSynth device creates its synthesiser in loadSynth, which may still be loading when the game first sets the volume. So I keep the requested volume as a factor and also record the synthesiser's own gain from its settings once it exists. The applied gain is that base times the factor. Setting the volume goes through the same lock as loading. The factor is stored every time, and it is pushed to fluid_synth_set_gain only when synth_ exists. loadSynth then applies the stored factor as soon as the synthesiser is ready. I scale FluidSynth's default gain instead of replacing it, so 100 % sounds as it does today. I reuse the shared percent-to-gain mapping in volume.h so this device matches the other devices. The CD test expects 50 % to give a quarter of full level.

The test needs to read the applied gain, so I expose a getter that returns -1 while there is no synthesiser. It should check that volume 50 set early gives 0.2 × 0.25 after loading, that 100 restores 0.2, and that 0 renders a piece quieter than one 16-bit step.